The "click needed" note that appears over the web view when Enter is pressed on a link that opens in the browser cannot be reached by screen readers: they see only the page. The note should be announced next to the page in the window's accessible children. It should still be drawn in the same place over the view.

Today ClickNeededNote is a QLabel child of the view itself. It is positioned in the view's coordinates at Margin from the bottom left. The view's accessible interface reports only its page, so a child label there is never exposed. The window's accessible interface, ViewWindowAccessible, reports the view as its only child. I'll parent the note to the view's parent widget when there is one and fall back to the view otherwise. The window's accessible interface will then list the view first and any visible direct QLabel children after it, skipping the focus frame. Because the parent changes, showNote has to map the view-relative point into the parent with mapTo.

The note no longer dies with the view, so it needs its own tie. On the view's destroyed signal it calls deleteLater. SilentWebView should no longer build the note in its constructor, since the view may not be in place yet. Instead it creates the note lazily on the first clickNeeded signal, tracked by a QPointer so a deleted note gets rebuilt. The test helper has to look for the note under the view window. The test should also check that the window's accessible children include a child named with the note's exact text.